Two tests in this test file, one about which field decides a well's disc key and one about the legend counts, open with the same five lines. Both build a plate, name key 2 "Std" and key 5 "QC", and give samples 1 and 2 the key Std. Only the well count differs, 96 in one and 24 in the other. I want that shared setup written once, so the tests stay consistent and each one shows only what is particular to it.

Right now discKeyIsTheLastFieldNamingAKey and legendCountsWhatTheDiscsShow each call plate() and then set keyName[2] to "Std" and keyName[5] to "QC". They also set sampleTable(1, 0) and sampleTable(2, 0) to "Std". After that they diverge. The first adds "QC" in later fields and past the rows in use, and the second adds a description field naming a key plus an ordinary description. The common part is the same except for the well count. I'll lift it into a helper in the anonymous namespace beside inside(), taking the well count and returning the State. A short comment will say which keys exist and which samples carry Std, so a reader of either test knows the baseline without looking it up.

I'm keeping the helper narrow. It takes only the well count and leaves all the per-test field assignments inline. Those assignments carry the comments that explain what each test checks, and moving them would hide the point of the test. Other tests in the file may build similar states, and they probably deserve a look, but I'll only switch the two that match exactly. The tests' assertions stay as they are. They should pass unchanged, since each builds the same state as before, so this is a refactor with no new coverage.